The settings object shouldn't carry a callback for opening the options window. Today a menu cell asks LiveOptions to open options, and whatever registered a handler decides what that means. That hides a host concern inside a plain settings holder. Opening options should go through the game's host, as closing the program does.

Right now LiveOptions holds a std::function handler and a RequestOpenOptions method. When no handler is set, that method just sets options_visible_. OptionsForm::Create installs a handler that calls Show, and its destructor clears it so nothing dangles. That means LiveOptions, a value-like settings holder, is tied to the lifetime of a window object. The menu level's options cell in Effects calls through it. The sim tests fake the host by putting a lambda on the options object. The Host interface already carries CloseProgram and LevelSetUp, so the cleaner route is an OpenOptions on Host that the cell calls through t_.s.host. Each host then decides what showing means: the app shows the form, and a headless runner can set the flag itself.

I'll drop the handler, the method, its test and the <functional> include. OptionsForm loses its destructor and the hookup in Create, and its comments need rewording. The app's startup path and its 'O' key call form.Show() directly, and so do the dialog and form tests. The "destroying unhooks" test goes away because there is no longer any hook. RecordingHost in the sim tests takes the LiveOptions, counts OpenOptions calls and marks the options visible. That keeps the existing sim expectations about options_opened and visibility holding. The real host implementations still need an OpenOptions override, and I need to check those.